When the server runs under a file size limit (ulimit -f), saving a note larger than that limit kills the whole server process. Such a save should instead fail as an ordinary tool error. The server should keep answering, and the existing note should stay as it was.

Right now main ignores SIGPIPE so that a client closing stdout cannot kill the server. It leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process, so one oversized upsert_note brings down the whole stdio loop. Once the signal is ignored, the write simply fails with EFBIG. Our existing IO error path then reports "IO error: File too large". The save probably writes to a temporary file and renames it over the note, so the old note should be left in place and the temporary cleaned up. That cleanup still needs a check in the write path. Ignoring the signal is better than installing a handler, because the error then arrives through the normal return codes with nothing extra to manage.

The end-to-end test should start the binary through sh with a 1 MiB limit. It should then upsert a small body, attempt a 2 MiB body, and read the note back. It should expect exit status 0, empty stderr, the "File too large" error on the second call, the small body still there, and only n.md left in the notes folder.